Imported system lines land in the history the moment they are imported, before their day is closed. They should instead wait in the console's pending batch and reach the history only when the day closes. The shared fixture and the tests built on it need to reflect that.

Today SistemasDb::SetUp imports seven lines for system 16 on kSistemasDia as "red" of the head office. One of them is X-ZZ 70/1, a code no one carries, and the current tests expect it to end up in sistemas_sin_codigo. Once imports wait in the session's batch (sistemas_lote) until fin() closes their day, the fixture should represent a clean pending batch that a closing can carry into the history. An unmapped code probably no longer fits that picture, so I drop X-ZZ and keep the six lines that map. I still need to check how importa now treats an unknown code, because whatever it does is better covered by a test of its own. The tests with unreadable values ("abc") are likewise replaced by an empty value counting as 0.

The header comment has to say the lines are pending in the console's batch. The evaluation test should read sistemas_lote instead of historico_sistemas_age. Tests should pin two things. After SetUp, the batch holds A1, A2 and R111 with their banks and figures, and the history is still empty. Closing the day then moves those lines into the history.